The word extraction step, its later readers and the output step all know the layout of the shared work files by heart. They know how the page listing in dir_02.txt is filtered and lower-cased, and how wide the line and column fields of the word records in wrd_01.txt are. That knowledge is copied across several places and can drift apart, for example when the six-digit column limit stops matching the field width. Each work file's format should be defined once, and every writer and reader should follow that definition. The files must stay byte-for-byte the same.

Right now extract_words opens dir_02.txt with a plain record_reader. For each entry it lower-cases the line and skips any entry that lacks ".htm". finish_output repeats that same loop for the copies into htm_out. For wrd_01.txt, extract_words builds the fields itself. It right-aligns the line number to 10 characters and the column to 6, then writes five fields: word, page, line, column, word. On the reading side, scan_words takes them apart by position and calls leading_number on the line and column fields. The limit widest_column = 999999 is a separate constant whose only tie to the 6-digit width is a comment. Nothing in the code forces these pieces to agree.

I'll put each work file behind a small reader or writer that owns its name, its filtering and its field layout. The page listing gets a reader that yields only the page entries. The word records get a writer that takes the line and column as numbers, plus a matching reader that returns a parsed record. widest_column will then come from the records format's own bound rather than a literal. I prefer this to simply sharing a helper function, because the writer and the reader of each file live together and change together.

The edge cases are the ones the old loops handled. Entries in mixed case must still be lower-cased before the check and before being used as page names. Non-page lines in the listing must still be dropped. A word past the column bound must still stay plain text and produce the message. Tests should pin these down. They should check that wrd_01.txt and the set of copied pages come out unchanged for the same input. They should also check that a word starting beyond the column bound gets neither a trace entry of its own nor a word record.